The printed invoice does not always agree with the rest of the program. Its totals are recomputed separately, so a VAT base, VAT or rounding amount on paper can differ by a haléř from what the editor, the document lists and the QR payment show. The layout also misbehaves. The closing block's height is only estimated, so totals, notes and pictures can run into the footer (especially when the issuer line is shown) or be split badly. Rounding rows ignore page breaks. A long quantity unit overprints the description. An item with an empty description collides with the next row. The CZK recalculation row of a foreign-currency invoice need not add up. The PDF should match the document and keep everything above the footer.

Spocitat_souhrn currently redoes the VAT arithmetic itself. For a payer it derives each item's base from a unit price brought to four decimals, then groups the bases by rate and takes a percentage per rate. It then spreads the rounding difference across the rates in proportion to their prices and recomputes VAT from the rounded price. None of this is the rule Castky_dokladu applies, and that is the rule the editor and QR code use. So the two can disagree. The fix is to stop computing anything here. I will build the PDF summary straight from Castky_dokladu: per group, copy base, taxable base, VAT and price. Where a group changed by rounding, the row difference is the group amount minus R2 of its pre-rounding amount. The `platce` parameter goes away because the document already knows it. The local sazba_souhrnu helper becomes dead code. Callers of Spocitat_souhrn still need a look, because its signature changes.

The layout is the bigger problem. Vyska_zaveru is a hand-kept sum of constants: 15 per rate, 30 for a cancellation, 100 for the QR code, 75 for a signature, and so on. Rozvrhnout_strany then predicts a page count from that guess minus fudge offsets. It pads with empty page starts when the prediction exceeds the real breaks. Any drift in those constants makes the closing block either overflow the footer or waste a page. The table bottom is also a fixed 742, which knows nothing about the footer line moving up when the issuer's line is printed.

Rather than tune the constants again, I will have the drawing code measure the closing block by drawing it without ink. That measuring lives with the drawing class, not here. Here, Rozvrhnout_strany takes that height. It places rows as before and pushes the whole closing block to a fresh page only if C plus its height passes Spodek_zaveru, which is the footer line minus a small gap. The page count is then just the number of page starts. The layout also records zacatek_zaveru. The row bottom, spodek_radku, becomes the lesser of 742 and the footer line minus the gap, the continuation-marker offset and one bold line height, so "continued on next page" never touches the footer. Zmerit_polozky computes it and uses it for the tallest continuation page. The continuation row start moves into Zacatek_radku_pokracovani so the two places cannot drift apart.

Rounding rows are drawn today after the last item, their height counted only in the closing block's estimate, so they can fall off a page. I will measure them as extra entries in vysky and record which rate each belongs to in s.zaokrouhleni, using -1 for a non-payer. Kreslit_tabulku can then draw them like any other row, in the last item's colour. The totals move into Kreslit_soucty, and the table returns after its rows.

Within rows, a quantity with a long unit now narrows its row's description width, clamped between half and the full description width. The quantity itself is cut with an ellipsis at the description midpoint minus a gap. An empty description still counts as one line, so the amounts do not print over the next row. Truncation to the maximum line count goes through the canvas's zkratit_radky. For the CZK row, base and VAT are each converted and rounded to the haléř, and the price is their sum, so the row visibly adds up.

Tests should pin down several things. Spocitat_souhrn's totals and per-rate rounding differences must equal Castky_dokladu's for mixed rates, all three price types and a negative total. The closing block must move to a new page exactly when it would cross the footer, and no empty trailing pages may appear. Rounding rows must break across pages. An empty-description row must get one line's height. A long unit must narrow but never go below half the description width. The Kč row must satisfy base plus VAT equals price.